Images with wide rows (longer than a maximum match) that repeat from row to row come out larger than they should. A run of repeated rows is sent as copies of the row above even when those copies cost more than simply coding the zeros. Wide repeated rows should compress at least as well as the parse would manage on its own, and narrow rows should keep their fast path.

Right now the parse loop in TParser takes a shortcut whenever no match is pending, RowLength_ <= kWindow, this row and the one before repeat, and the run reaches far enough. It sends all but the last kMaxMatch bytes of the run as copies at distance RowLength_, without looking at them. A repeated row is its filter byte followed by zeros, though. When the row is longer than a match, a copy at distance RowLength_ cannot cover a whole row at once, so the shortcut gives no advantage. The normal parse would find those zeros as matches at distance 1 first, and distance 1 is cheaper to code than a long distance. So the window is the wrong bound, and the bound should be kMaxMatch, which covers rows of 258 bytes or less. Only there can one copy span rows and win.

I am tightening the condition rather than adding a cost comparison, because the parse already finds the distance-1 runs a match at a time. The boundary case is a row of exactly kMaxMatch, which still takes the fast path.

The class comment and the header comment in the other file both need to say which rows get copies and which get zero runs. Tests should check round-trip decoding for repeated rows at kMaxMatch and at kMaxMatch + 1. They should also check that the output for a wide repeated image is no larger than before.